Two things go wrong with recording and deleting at the same time. First, if a caller ends a greeting recording by phone during the prompt, before the beep, the greeting can still be replaced, for example by a half-finished recording that an earlier crash left beside it. Second, if a caller on one line deletes all messages by remote inquiry while another line is recording a message, that message can be destroyed under the running call. The greeting should stay untouched unless a recording really began. The message being recorded should survive whole, and every other message should still be deleted.

Today `startRecordingToken` picks its target file and opens the `TWave` without marking anything. For a phone greeting the target is `greetingRecordingFile()`, which sits beside the greeting. For a message it is `Nachricht->WavFile`. Nothing records whether a greeting recording actually started. So when the call leaves the recording, the code probably decides whether to replace the greeting just by whether the file beside it exists. A stale "<greeting>.aufnahme" from a crash satisfies that test even though the caller pressed a key before the beep. Nothing marks a message file as in use either. A deletion from another line sees only a message that is already stored as recorded, because it is saved at the start so that crashes still find it, and removes its files.

For the greeting I set a flag, `m_greetingStarted`, only when this call actually opened a recording file, meaning `RecWave` is non-null after the attempt. The replacement should then depend on that flag and not on the file existing. The place where the greeting is swapped in still needs a look so that it reads the flag and probably also discards a leftover file it does not use. If the `TWave` fails to open, the flag stays false, so a failed recording replaces nothing either.

For messages I hold an ownership lock, `TMessageOwner::Hold`, on the file before anything is written. I could instead have the inquiry look at the other connections' `State.aufnahme()`, but that only works inside one process, and the journal deletes from a separate process. A lock that other processes can see covers both cases. Deleters then take a removal claim per message and skip any message they cannot claim. The claim is held while the files go, so no call can start recording into a half-deleted message. If `Hold` fails, I log the error and keep recording rather than drop the call. Greeting recordings are not held, because their file is not a message.

The journal side changes with this. `RecycleMessages` has to skip claimed messages and count them. It also should no longer quietly fall back to `QFile::remove` when the trash is unavailable. Instead it asks once whether to delete for good. `TRecycler` reports how many messages were left because they are being recorded. The remote-inquiry delete path needs checking so that it goes through the same claim.

The first test builds a group whose prompt before the beep lasts 30 seconds and writes a stale ".aufnahme". It enters the greeting menu with the key plan "*3917#3" and waits for status 121 while `PlayToken::Aufnahme` is still queued. Then it presses "1" to leave the menu, waits for status 12, hangs up, and expects the greeting bytes unchanged.

The second test starts a message recording on one line from 60 seconds of noise and notes its `WavFile`. A second caller uses "*39171" and then "*" to delete all messages. The test checks that the recorder is still recording when "Nachrichten löschen" is reached and that the inquirer heard the beep followed by the deleted prompt. It then waits until the recording passes 44 + 2·8000·20 bytes and requires that the file still exists. After the first caller hangs up, exactly one message must remain, from 301234, marked recorded, with the same file. Its samples must appear as one contiguous run within the A-law rendering of the caller's audio. That pins down that the message is both present and intact.